When a neighbouring line's spoken or lookahead band only pokes into this line's image margin and stops short of anything this line's glow could light, the renderer still blurs and draws the halo and pulse for it. This work is wasted and should be skipped when the band can't reach the line's glyph rows.

Right now, in paint, I call addGlows with "spokenHere is non-empty" and "span is non-empty" as the flags. I also push a breathing entry whenever span is non-empty. But spokenHere and the lookahead span can come from a neighbour's band that only reaches into this image's margin. In that case the band's area doesn't come within blur reach of images.crispRows. Any glow computed for it lights nothing of this line, so the blur and the per-frame breathing redraw cost time and buy nothing.

I'll replace the emptiness checks with a reach test. It widens crispRows vertically by ceil(2 * radius * dpr) device pixels and asks whether the band's area intersects that. I use haloRadius for the spoken area and pulseRadius for the lookahead span. I'm assuming two radii roughly cover what the blur spreads. That should be double-checked against addGlows. The same breathes result gates both the pulse glow and the breathing entry, so they can't disagree. I'm leaving relight alone: it still runs with the full span. A test should pin down two cases. A band ending just outside the widened rows produces no glow and no breathing entry. A band just inside does.